The IR view's caption reads only "Envelope, 0.77 s". It does not say which level that time refers to, and the envelope has no scales to read it against. The caption should say the level the shaped IR falls to and when it gets there, for example "-60 dB at 0.77 s". The plot should show time and level scales so the picture can be read.

Right now the editor's timerCallback builds the caption itself from getAudibleSeconds and pushes it into the view through setCaption. The view stores that string and draws it. The text leaves out the floorDb level that the number measures down to, and nothing on the plot shows what the axes mean. I want the view to own its caption. It can build the text from floorDb and audibleSeconds, return an empty string when there is nothing to show, and drop setCaption so the editor stops formatting text for it. The view then draws a level scale on the left (0 at the top, floorDb at the bottom) and a time scale along the bottom that spans the whole source, so a shorter decay visibly ends sooner.

The envelope's plot gets smaller once the scales are drawn beside it. The hosted snapshot test needs a per-pixel violet count for that reason. In the editor test I check that getCaption equals "-60 dB at " followed by the audible seconds to two decimals and " s", right where the view already reports roughly 0.1 s for the file.